The CPU check's detail line says "N samples in the history", which reads as N measured samples. In fact N counts every five-second slot, including those not yet measured since the agent started. Those slots read 0 and still count toward the 15-minute average. Just after a start, the low average looks real. The wording should say what the figures actually mean.

Today checkCpu evaluates the thresholds against cpu.average. It writes the summary as the 15-minute average, then adds a detail with cpu.latest and cpu.samples phrased as "samples in the history". The report always carries every slot of the history, so cpu.samples is the slot count, not how many were measured. Slots not yet filled after a start read 0, and the average includes them. An operator who sees a low average soon after a restart has nothing telling them why.

One fix is to average only the measured slots. That needs a count of measured slots, which the figures probably don't have, and it would change what cpu_average means in perfdata. I'll correct the detail text instead and leave the state, summary and perfdata as they are. I'll also add a comment near the push_back. The note still appears once the window is full, which is harmless. A test should check that the detail names the slot count and mentions unmeasured slots reading 0, and that the state and perfdata don't change.